A sprite's draw routine cannot add sprites during a render: the documented rule forbids it, and any sprite it adds would not be drawn until the next frame. Draw routines should be allowed to add sprites, and a sprite that lands in a later place should be drawn in the same frame. Removing sprites during a render stays forbidden. The result should be simpler rendering with the same pixels for ordinary scenes.

Today Render first walks every layer, calls Animate on each visible sprite and collects it into m_drawList. It then draws that list, either directly after clearing the client area or, when there are no labels, no draw routines and no targeted sprites, band by band through DrawInBands. The band path relies on Sprite::DrawRows and a scissor on Surface16 that Fill, BlitAt and BlitStretch honour through WritableBounds. Because the list is frozen before any drawing starts, a sprite added by a draw routine is never in it. The band path also turns itself off whenever a draw routine exists, which is exactly the case I care about. So I am dropping banding entirely: m_nBandRows, SetBandRows/BandRows, m_drawList, m_bands, DrawRows, the scissor and WritableBounds all go, and the fills and blits clip against Bounds again.

Render will clear the client area once and then walk each layer's entries by index, not with a range-for. An added sprite can make the vector reallocate, and indexing reads the size afresh on every step. I am folding Animate and DrawFrame back into a single Sprite::Draw. Animation now happens just before each sprite draws rather than for all sprites up front, and that is probably harmless. Edge cases: a sprite added to layer 0 while layer 1 is drawing, or one landing at an earlier index, waits for the next frame. Removal is still disallowed. Tests should pin down that a draw routine adding a sprite at a later place has it drawn in that frame and that this survives the vector growing. They should also check that an ordinary scene's pixels, labels included, match earlier output.